When a write goes past the user's file-size limit (ulimit -f), the program is killed outright. The user loses their unsaved text and leaves scratch files behind. The program should instead treat such a write as a failed save, the same way it treats a full disk, and keep running.

The default action for SIGXFSZ ends the process. So today any write that crosses the soft file-size limit kills the program on the spot, wherever that write happens. The writers already report a failed write like a full disk. If the signal doesn't kill the process, the write fails with "File too large" and the existing error path takes over. I could ignore the signal with SIG_IGN. But an ignored signal stays ignored across exec, and the programs we launch, such as the browser, would inherit that. A caught signal is reset to its default in a child after exec. So I'll install an empty handler through sigaction instead of calling signal(). I'll set SA_RESTART so other interrupted calls aren't disturbed, and use an empty mask.

The handler has to go in at the top of run(), before CommandLine::parse. That way even printing the help text or an early exit is covered. I also want a short comment there explaining why the signal is caught rather than ignored. The behaviour is hard to test in-process, but a test could set a low RLIMIT_FSIZE, save, and check that the program survives and shows the full-disk style message.